The folder search lists one folder, reads its files ahead, and only then lists the next folder. When a folder holds few matching files, the scan helpers sit idle while the next listing is taken, so searches over deep trees of small folders run slower than they should. The walk should be able to list folders a little ahead while the present folder's files are still being read. Results must still arrive strictly in the order the search visits folders and files. Stopping must still work after each file, and a file already begun must be finished.

Today FolderWalk is a recursion. Walk_Folder starts from Current_Dir, and walk(dir) lists a folder whole. It hands every file with a chosen identifier to a FileVisitor callback in one call, then descends into the plain subfolders. It holds a WorkArea reference, and it keeps Search_Path and Current_Dir set to the folder being listed, restoring them for the parent on return. The caller's visitor runs the ScanPool on that one folder's files and returns only once they are all taken. Control stays inside the recursion, so nothing can list the next folder until the visitor returns. That is why the pool drains between folders.

I could try to drive the pool across folders from inside the visitor. But the walk would still own the call stack, and the search loop could not say "list one more folder now". So I am turning the walk into a cursor. Next_Folder returns the next folder's path and its matching files, possibly none, and returns false when the walk is done. An explicit stack of levels replaces the recursion. Each level holds the folder, its listed subfolders and an index of the next one to enter. A pending folder marks what to list next. The constructor takes the root path instead of the WorkArea. The walk no longer touches Search_Path or Current_Dir. The run sets them to the folder whose files it scans, since that folder lags behind the one being listed. The visitor type and its member go away.

The order must match the old walk. A folder's listing is taken whole before any subfolder is entered. Its files come first, then its plain subfolders, depth-first and in listing order. There are no subfolders when they are not wanted. A folder that cannot be listed goes to SkipNote and the walk moves on. Folders with no matching files still come back as an empty list, so the caller can skip them. The Search_Running tests move out of the walk, so the caller must test before each further listing and after each file. The search loop takes the cursor and lists ahead while the pool has room. ScanPool takes files folder by folder through add and hands results back through take, and its tests change to match.

A test should walk a small tree, with subfolders both on and off. It should check that the folders and files come back in the same order as before, that hidden, read-only and linked subfolders are skipped, and that an unreadable folder produces a skip note without ending the walk.